Two text paths, ztl_panel_print and ztl_draw_text, each decode Shift-JIS byte by byte with their own copy of the lead-byte logic. Both should decode text in one shared way. The panel test should also cover a trailing lead byte with nothing after it.

Right now ztl_panel_print walks the string itself. It takes each byte, and if ztl_is_lead_byte says it starts a double-byte character, it combines lead * 256 + trail and skips ahead. If the trail is the terminating zero, it stops. ztl_draw_text carries a copy of the same loop. Two copies can drift apart, so I'm moving the stepping into an inline helper next to ztl_is_lead_byte. The helper returns the next code and advances the pointer. It returns -1 at the end of the text, and also at a lead byte that is followed by the end. Both callers then loop while the code is at least zero.

The behaviour has to stay the same. A single byte is its own code. A dangling lead byte ends printing without drawing anything and without moving the cursor. The test should append a lone 0x81 to the existing "金A\tB" string. It should check that the cells and the reference screen do not change, and that cursor_x ends at 32, so nothing was printed for the stray byte.